Marking citations as sent (the NIC letter process) can be held up by another workstation's export of one of the same file names, or, on SQLite, by another writer of the database. The mark should behave like an export does in that situation. The status line should say what it is waiting for while the window keeps redrawing. Escape, Cancel or closing the window should stop the wait, mark nothing and say so. A wait that runs out should name the export or the database and tell the clerk what to do, never show the server's raw lock error.

Exports already wait in sight. They retry the lock, redraw between tries, and stop at the clerk's word. The mark does not get this treatment today. It is probably still left to wait inside a statement, where a lock held elsewhere freezes the dialog until the time-out. The clerk then sees the backend's text, such as "canceling statement due to lock timeout" or "database is locked". The library side now has the pieces for a visible wait: WaitForFileLock tries with a deadline, WaitShown takes its own stop message, and there are texts for a cancelled mark, a busy name and a busy database. What remains is to pin the behaviour down in the run-process tests.

The existing helper NameHeldInTheDatabase is the wrong shape for the new case. It opens a session on its own thread with its own broker and holds one file lock through BeginWithFileLock. The new case is an export caught between its note and its record. It holds the name with HoldFileName, writes its note with NoteExportUnderWay, and when let go clears the note in a committed transaction before letting the name go. I could copy the whole thread, condition-variable and LibraryState::Release machinery, but I would rather pull it into a base, SessionElsewhere. The base takes a function that runs on the session's broker and returns whatever lets the hold go, or nothing if it could not hold. That release must run on the same thread, because the broker and connection belong there. NameHeldInTheDatabase then becomes a thin subclass. It keeps its BrokerTransaction in a shared_ptr, because std::function needs a copyable capture.

The main test loops over kinds of hold and kinds of ending. The holds are the noted export on both backends, plus, on SQLite only, a plain writer with an open transaction. The endings are let go, Escape, a click on Cancel, a posted close event, and running out. Running out is forced by shortening the wait: SetExportLockWait(1) for the name, CommandTimeout of 1 for the database. Both are restored after every iteration and again at the end. Each iteration resets the citation's Status to 4 and records it with AddFileSent again, so the iterations do not depend on one another.

The timer acts only once two things are true: the status line reads "Waiting for" plus the reason, and a paint of lStatus has been counted; it then expects the focus on btnActionCLOSE. This proves the wait is said and drawn, not merely set. After the run, the status line must be empty and the dialog still visible.

The test then checks the outcome. If the mark went ahead, Status is 7 and the sent list is empty. Otherwise Status stays 4, the citation remains recorded, and the results equal the exact text the box showed. In every case no export note is left behind and neither server phrase appears. The release function is swapped out with std::exchange when "let go" fires, so the cleanup after the run does not release a second time.

A second test covers the one wait that stays inside a statement: a server's row lock on the citation held by another open transaction. SQLite has no row locks, since its writer holds the whole database and is covered above, so that case is skipped there. With CommandTimeout at 1, the mark must fail with the busy-database message, including the label from DatabaseLabel, and leave the citation recorded. The file needs ProcNICLetter, frmDBConnect for DatabaseLabel, and Dialect and utility includes.